Starting the app and closing it again without changing anything still rewrites the settings file. A run that changes nothing should leave the stored settings file exactly as it was, including its modification time, so that idle starts cause no needless disk writes.

The window already restores its geometry from the settings store; the existing test expects size 1024×700 at position 40,60. I suspect the window writes its settings back on close whether or not they differ from what it loaded. QSettings probably treats any setValue as a change, so the next sync rewrites the file even when every value is the same. I want each value written only when it actually differs from the stored one. Skipping the save on close altogether is not an option, because real changes to geometry or preferences must still persist, and the geometry test has to keep passing.

The test needs a file that already exists, so it first opens and closes a window to create the store. It then sets the file's modification time to a fixed past UTC instant through QFile::setFileTime. After a second open and close, it forces QSettings().sync() and checks that the modification time, converted to UTC, is still that instant. For this to work, the first run must produce the same values that the second run reads back; otherwise a mismatch would cause a rewrite the second time as well.